Before a tunnel comes up, the reach check refuses tunnel settings that would route into the tunnel a network this computer already reaches through another network's router. At present it only looks at IPv4 routes. An allowed IPv6 prefix that covers a routed IPv6 network, such as an office subnet behind the uplink router, passes unchecked. The check should refuse it with the same "connect again" message it gives for IPv4.

Today reachOf builds the routed list only from the IPv4 table it gets through routes4. So an allowed prefix like fd99:0:1::/48 is never compared with an fd99::/32 route that leads out through the uplink's router. I am giving tunnelNet a routes6 read and appending its routedNets result to the same list, so the existing overlap logic and message apply without change. A system without IPv6 must not fail bring-up. On Windows the table read for AF_INET6 that returns ERROR_NOT_FOUND becomes an empty list, and routes4 and routes6 share one routes(family) helper instead of a copied function. In reachOf, a failed routes6 read is skipped rather than made fatal.

The bring-up test's expected step log needs a "routes6" after "addresses" in both sequences. The refused-reach table gets an IPv6 case: an fe80::1 next hop, fd99:: as a /32 on interface 3, and allowed prefixes that include fd99:0:1::/48. That case should fail with the exact text naming that prefix and create nothing.